A single ORDERS push close to the channel's size cap still uses far more heap than it should while it is read. The records alone take some five times the frame's text. On top of that, the list holding them grows as it is filled, so the peak ends up above the frame and its records together. The same applies to every list body: positions, quotes, trades, summaries and instruments. Peak memory for a huge list body should stay near the frame plus its records, so that a legitimately large message near the cap does not push the process's memory far beyond that.

Today every list reader hands the body to `records_from_text<T>`, and it appends each parsed record to a vector as it goes. That is fine for small bodies. For an ORDERS message of some 15 MB the records are several times the text, and a vector grown by doubling can hold up to twice the room its records need. While it reallocates it holds old and new buffers at once, so about three times. That transient is larger than the frame and its records combined, and it is exactly what the huge-frame test measures.

The fix I want is to know the element count before reading and to reserve once. I count with a `JsonTextReader` pass over the same text: peek for an array, `begin_array`, then loop `next_element` and `skip_value`, counting. Skipping should need no allocation, or very little; I still need to confirm that `skip_value` really allocates nothing. If so, the extra cost is a second scan over the text, which is cheap next to building the records. Then I read with a small rule object that reserves `count` and defers to `record_list<R>`, passed through `record_detail::read_text_with_rule`. I need to check that this entry point accepts a rule with a `Value` typedef and a call operator shaped like that.

I considered other options. `shrink_to_fit` after reading trims the final size but not the peak, which is what matters. Guessing the count from the body's byte length is imprecise: too small brings doubling back, too large wastes room. Going back to a tree is what cost some twenty times the frame. An exact count from a cheap skip pass is the one option that makes the reservation right.

On edge cases: if the body is not an array, or skipping an element fails partway, the count is 0. `reserve(0)` does nothing, and the real read that follows reports the actual error through `read_or_trace` as before. So malformed bodies are still refused with the same diagnosis, and the summaries reader still reads in full so that it can refuse bad input. An empty array gives 0 and an empty vector. Because both passes see the same text, a successful count should match what `record_list` produces. Even if it did not, the vector would just grow from there, so the result stays correct.

I want the same treatment for every list reader, not just orders: positions, quotes, trades, summaries and instruments all switch to the new reading. The post-processing (`complete_pushed_order`, `quotes_with_symbol`, `trades_with_symbol`) stays as it is.

The test should pin the peak against the frame. I raise the huge ORDERS case to 67,000 orders, and with it the order count used for one-frame floods elsewhere, so that the frame sits near the cap again. The bound becomes eight times the frame, and the test comment should say why: the frame itself, records of about five times the text, and little more. With doubling, three times five times the text would blow past that, so the test catches a regression to growing the list. The expected event text follows the new count, "orders 67000".